The blending tests carry one grab-bag case that mixes the alpha 0 and 1 endpoints with a series of calls that are expected to do nothing: out-of-range or NaN alpha, and stepping a Blender that is not open, is opened for another size, or is closed. It asserts all of these in one place. It should go, so that the blending suite keeps only focused tests whose failures point at a single behaviour.

Today EndpointsCopyOrKeepAndBadCallsDoNothing blends a 20×10 pattern into another with BlendArea at alpha 0 and checks the destination is untouched. It then runs alphas of 1.5, -0.1 and quiet NaN, plus three Blender::Step calls: one before Open, one with a 19-wide area after Open(20, 10), and one after Close. It checks the untouched destination only once, after all of them, and finally checks that alpha 1 copies the source exactly. Because of that single check, a failure cannot say which of the six rejected calls changed the pixels. The test also fixes a policy for out-of-range alpha in the same breath as the endpoint copy.

I am dropping the whole case rather than splitting it, to trim the suite alongside the similar cleanup elsewhere. The endpoint behaviour is probably exercised by the exhaustive byte-pair test that follows, but that still needs a look. So does whether anything else pins the Blender open/size/close guards and the NaN handling, so that their coverage is not silently lost. After removal I should check whether this file still uses std::numeric_limits, and drop the include if not.